The hostile-host editor tests cover a host window destroyed before the editor, but not a host whose window is already gone when it hands that window to the editor. Hosts can do this, and the editor must then neither crash nor raise X errors the host's error handler would see. I want a test for that case next to the others, with its X errors reported as readably as in the existing destroyed-window test.

The file already has a helper, HeardErrors, that turns what the process's HostErrorHandler collected into one readable line per error. Each line gives the error code and the request code, and says whether the error came on the host's connection, judged by comparing against screen.Connection(). Today the helper sits in the middle of the file, right after the window-class test, so only tests further down can use it. The new case, a host window gone before it is handed over, belongs in the same family. It probably sits at a point where the helper is not yet declared, and it will need the same reporting. I could add a forward declaration or copy the helper, but a duplicate would drift and a forward declaration is clutter. Moving HeardErrors up beside DeadDisplay, with the other file-level helpers ahead of the fixture, is simpler, and its body stays unchanged.

I also extend the opening comment so the list of hostile behaviours names the new case. The new test should create a host window, destroy it, and then hand its now stale id to the editor. It should check what the handler heard through HeardErrors, probably expecting nothing on the host's connection, and check that the editor can still be hidden and destroyed cleanly afterwards. Whether the editor side needs a fix for this still needs a look.